The app needs a tuner, reachable from the "Вид" menu of the main window, that listens to live audio input and shows pitch alongside the fretboard. Players can then tune their instrument without leaving the program, and the tuner should fit in with the existing panels and chord display.

Right now buildWindow assembles the identify, player and hearing panels, and buildMenu fills the View menu. It adds the mode actions and calls buildHearMenu(view). The `view` QMenu stays a local inside buildMenu, so nothing built later can add its own entry there. I plan to keep the tuner in a separate component that owns its own menu item and widgets, rather than spreading more code through the main form. To do that I store the menu in a new mnView member right after the buildHearMenu(view) call in buildMenu. Then, in buildWindow after buildHearControls, I construct the tuner with a bundle of services: the client area, mnView, pnlGriff, the timer factory, lazy access to FS1 for settings, the guarded() wrapper, and a RefreshChord callback. I also hand it a pulse-based audio source.

The tuner is held by a unique_ptr, and the header gets a forward declaration. This keeps the main header light and lets the audio backend be swapped out, for example with a fake source in tests. FS1 is reached through a lambda because it may not exist yet at construction time. This only works if buildMenu runs before buildWindow; otherwise mnView is still null, and I need to confirm that order. A test should check that the View menu gains the tuner entry, and that the tuner's settings load and save through FS1.